The batch phase-seek panel always runs the sequential grid search. The threaded optimisers that the phase-seek code offers cannot be reached from it: neither the threaded grid with its per-thread-count step tables nor the threaded tasks search. The panel should let the user pick the optimiser. For the tasks search the user should also be able to pick sweep-major or delay-major order, the score kind, and a swap of the initial and final frequencies. The Threads readout should show the worker count actually in use, not the machine's core count, so that it matches what the search ran with.

Today seekFile in the batch panel reads std::thread::hardware_concurrency(). It uses that value both to choose between SeekForm::RotationPool and RotationSingle and to fill BATCH_PS_THREADS. readSettings never touches an optimiser choice, so every file goes through the plain grid, and the progress bar's maximum is always (sweep_pts + 1) × (delay_pts + 1). The threaded grid picks its step row from a thread count, through ProcessorCountSteps. If that count is the raw core count and not the size of the pool we really run on, the steps can differ from the work actually done, and the readout misleads.

My plan has several parts. First, I give the worker pool a workerThreadCount() that returns the pool's workers plus one, and I use it everywhere. Second, I add four controls to the panel enum: BATCH_PS_OPTIMIZER, SWAP, MODE and SCOREMODE, with named constants for the three optimiser values. Third, readSettings maps those controls onto the settings. The threaded grid sets g.thread_steps. The tasks optimiser sets SeekOptimiser::Tasks with delay_major and score_mode, and applies Swap by exchanging the initial and final frequencies. g.threads is read back from the Threads control. For that to work, seekFile has to write the Threads value before it calls readSettings: 1 for the sequential optimiser, the worker count for the threaded ones. That way the step row follows the count we display. The kHz form (isKhz) keeps the sequential path.

In tasks mode the progress maximum becomes the number of tasks: delay_pts + 1 for delay-major order, sweep_pts + 1 for sweep-major. A PhaseTaskHooks provides the updates. taskDone shows the running optimum via TaskOptimum and sets the bar to tasks_done. The stop hook is shared with the grid hooks, so Break and Stop behave the same in both modes. I considered keeping hardware_concurrency for the form choice, but the pool size is what actually decides parallelism, so the form now follows workerThreadCount() as well.

There are some edge cases. With Swap ticked, the user enters the frequencies the wrong way round, and the swap has to restore the right order. Outside 1..16 threads the step tables fall back to their defaults, and that belongs in the grid tests. The chirp spectrum helper is moving into shared test support, so the grid test and other tests can use it.

The panel test should run one chirp file per case, built with testsupport::writeChirpFile. The cases are the threaded grid plus the tasks optimiser in both major orders and with score kinds 4 and 5, one of them entered reversed with Swap on. For each case it checks that the .phd file exists, that Threads equals passes::workerThreadCount(), that the optimum sweep is within 1 of the injected rate, that the optimum delay is within 0.02 ms, and that the best score is positive. A final run with the sequential optimiser must show 1 thread.